When a file is written, created or renamed onto a FAT or exFAT device, failures come out in reports as the wrong reason. A name the device refuses reads as "the file no longer exists". A file larger than the file system allows reads as "disk full". An overlong name gets no specific reason at all. Each case should get its own honest reason, so users know to change the name or split the file instead of chasing a missing file or freeing space.

ReasonOfWin32 is the single table from a Win32 error to a report reason. Today it knows about access denied and disk full, plus whatever the earlier cases cover, and returns 0 for anything else. On this platform the drivers for FAT and exFAT reject some characters with ENOENT or EINVAL. Those errnos currently map to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER, so a refused name looks like a vanished file. EFBIG is folded into ERROR_DISK_FULL. The platform layer is gaining Win32ErrorFromCreateErrno, which returns ERROR_INVALID_NAME for ENOENT or EINVAL when the folder the item would go into exists. EFBIG moves to ERROR_FILE_TOO_LARGE.

In this file I need to teach the table those outcomes: ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE, each with its own string ID. I'm deliberately not sniffing errno or the path here. The translation belongs in one place, and reports and the rename message should both read from this one table.

VmRenameItem is moving its own "unusable name" case to ERROR_BAD_PATHNAME. That keeps ERROR_INVALID_NAME meaning strictly "the device refused it".

I'm also adding VmNoteLastError for callers whose failure sits in GetLastError. If that value is zero it falls back to ERROR_GEN_FAILURE, so a failure is never recorded as success.

Tests should pin down the following:
- A decrypt onto a refusing device reports "the name cannot be used on this device", not "the file no longer exists".
- A genuinely missing source still reports as gone.